A patch run fetches everything from one server address. If that host is down, slow or flaky, the whole update fails, even when the server has other hosts serving the same files. The run should be able to use those further hosts: take the manifest from one that answers properly, and fetch files from any of them. It should ask again after transient failures. A failed download should also tell the player which server it concerns.

Right now runPatch takes only manifestUrl and filesBaseUrl, and PatchRunOptions holds nothing but rateLimit. The manifest fetch makes a single httpGet, followed by a signature check. The download stage is given one filesBaseUrl, and a file's failure is recorded and that is the end of it. One bad host is therefore enough to sink the run. The options struct is the place callers already use to ask more of a run, so I'll give it the extra hosts, the server's display name and a retry policy. That leaves runPatch's parameters unchanged. The primary addresses stay the arguments, and the mirrors are asked after them.

The host pool, the manifest fetch logic and the new downloadFiles overload that takes DownloadSources do the real work. This header only has to carry the inputs and explain the contract. Every file is still checked against its digest, and the manifest against its signature, whichever host served it. The rate limit covers transfers to every host together, so the comment should say that. serverName may be empty, in which case the server is not named. Tests should check three things: a fallback to a mirror when the primary fails, a demoted host staying demoted for the rest of the run, and a failure's context line naming the server. A shortened RetryPolicy keeps those tests fast.